When the settings file cannot be used or saved, the warnings the program prints are built from fixed English fragments. Translators cannot reach them, so someone running in another language still gets English. Every message about reading or writing settings should be translatable, as the command-line text already is. Each one should reach translators as a whole sentence they can reorder, not as pieces glued together. With no translation loaded, the English output should read as it does today, so existing users and anyone matching the text see no difference.

Right now the settings code assembles its complaints in several ways. Some are literal QStrings with chained arg calls. In unusable, the reason is followed by a tail added with operator+. Two of the reasons passed to unusable are concatenated with errorString(). The collected problems are joined with a literal "; ". None of these go through the translation machinery. readSettings also feeds a printf-style format, "settings %s: %s", straight to qWarning, so even that framing is fixed English. These are free functions with no QObject to hang tr() on, so I'll use QCoreApplication::translate with one "Settings" context. The header needs to be included for that.

The main rule is that every string a translator sees must be a complete phrase with placeholders. Concatenation has to go. Take "it cannot be read: " plus the error string: it becomes "it cannot be read: %1", so the colon and the word order belong to the translator. The tail in unusable becomes "%1; starting as the first time, and leaving the file as it is". The final summary becomes "%1; using the defaults for those". The separator used to join problems should be translatable too, because some languages punctuate lists differently. A bare "; " tells a translator nothing, so I'll give it the disambiguation "between two problems". For qWarning, I'll translate "settings %1: %2" and keep only the "velkar: " prefix outside, as a program name. The save path in the window-memory code and the slideshow warnings are being handled the same way alongside this.

The "is gone" message needs a real change of shape. At present it is "the %1 \"%2\" is gone", with %1 being the kind text read from the INI file. That puts an untranslated, user-supplied word into the middle of a sentence. It also stops a translator from inflecting it or agreeing with its gender. I'll split it into two whole sentences, "the file \"%1\" is gone" and "the folder \"%1\" is gone", and choose between them with the same file flag the condition already tests.

In readNumbers, arg is chained today: first the key and text, then lowest, then highest. A chained arg substitutes into whatever the previous call produced. If the text the user wrote in the file happened to contain "%3", the later call would replace it. I'll instead pass all four in one multi-argument arg call, turning the bounds into strings with QString::number. That substitutes every placeholder in a single pass and leaves inserted text alone. readFlags and the picture-kind message already use a two-string arg, so they only need wrapping. In writeSettings, "the folder %1 cannot be made" and "it cannot be written" get wrapped as well. The other failure returns there, such as the temporary file failing to open and the rename failing, still need a look to make sure none stays plain English.

The English should not move. In each case the source text equals the old output once the arguments are filled in. For the "is gone" split, that holds as long as the kind names for file and folder really are "file" and "folder". I need to check that in kKindNames.

A test should run with no translator installed and compare problem strings exactly with the current wording. The cases: an out-of-range number, a bad flag, an unknown picture kind, a missing file and a missing folder, several problems joined together, a folder in place of the file, and a file that is not INI. A value containing "%3" should come back verbatim. Finally, running lupdate should list each of these in the "Settings" context as whole sentences.